The pending-write code and the input-file reader keep their file descriptors as bare ints and close them by hand. Every path that sets, swaps or drops a descriptor has to remember the matching close and the reset to -1. The pattern repeats in Commit, CloseDescriptor, Discard, CloseFile, the move assignment and the temporary reopen in Fd. Each copy is a chance to leak a descriptor or close one twice when an exception or an early return cuts through. I want each descriptor owned so that it is released exactly once, automatically, with behaviour otherwise unchanged.

Right now PendingWrite holds `int fd_ = -1`, and SafeWriteAccess sets it from CreateTemporary, from openat in PrepareInPlace and CommitInPlace, and from the reopen in Fd. Each place that gives it up does its own `if (fd_ >= 0) ::close(fd_); fd_ = -1;` or `::close(std::exchange(w.fd_, -1))`. The move assignment hands it over with std::exchange. InputFile does the same: it takes the descriptor from a guard with Release and closes it in its destructor. The folder descriptor in target_ already sits in a wrapper with Reset and Get, and it is the odd one out.

The cost shows most in Fd. It opens the temporary into a local int, and on the inode mismatch it has to close that int by hand before returning TemporaryGone. Any later early return added there would leak. In Prepare the comment says the destructor removes the temporary when the producer throws, and that relies on tempName_ being set before the throw. That works today, but only because every writer follows the same ritual.

I plan to make fd_ a UniqueFd in both PendingWrite and InputFile. I will add the header include next to the existing platform headers. I will replace each close-and-reset with Reset(), each `fd_ >= 0` with Valid(), and each read of the value with Get(). Assignments from a raw openat or CreateTemporary result become Reset(fd). In Fd the local becomes a UniqueFd too, so the mismatch return closes it without help, and on success it moves into w.fd_. The move assignment becomes a plain std::move. InputFile takes ownership by moving the guard in, and its destructor can be defaulted. I could have kept the ints and wrapped only the trickiest spots, but the folder already uses the wrapper, and having one rule for every descriptor is the whole point.

There are edge cases to watch. In Fd, errno must still be read right after openat fails, before anything else can change it. Constructing a UniqueFd from -1 should leave errno untouched, but I'll check that Reset and the constructor only close when the value is non-negative. In CommitInPlace the failed openat now goes through Reset, and errno is read after that. That is fine only if Reset on an invalid fd does no syscall, which I need to confirm. Also, `const int fd = w.fd_.Get()` in CommitInPlace and the local fd in Prepare are borrowed views. They must not outlive a Reset. In Prepare the read-back uses fd before Reset(), which is the right order. CloseDescriptor and Discard are noexcept, so Reset has to be noexcept as well.

Other places may still touch fd_ as an int, in the header or in other members such as the move constructor and any comparison. The compiler will flag them, but I'll check the rest of the code that uses PendingWrite and InputFile, plus any InputFile accessor that exposes the descriptor.

Tests should pin several things. A moved-from PendingWrite no longer owns a descriptor, and destroying it does not close the target's descriptor. Discard still unlinks the temporary after closing. Fd returns TemporaryGone and leaves fd_ invalid when the temporary was replaced by another inode. A failed in-place open still reports Changed on ENOENT when readAs_ is known. Descriptor counts before and after Prepare, Commit and Discard cycles should match, including the path where the producer throws.